When a playlist is restored to the local library in more than one pass, the tracks copied in a later pass land at the end of the playlist file. That happens, for example, when some tracks were not copied at first and are copied later. The playlist then no longer matches the device's order. A later restore should put each newly copied track in its place in the device's order, and a track the playlist already lists must still not be added twice.

Today AddTrackToPlaylist inserts with position set to one past the largest position for the playlist, unless the track is already listed. PlaylistHasTrack only checks whether some entry with that title exists. A restore that first copies Beta and Delta, and later Alpha, therefore ends up with Alpha last instead of between Delta and Beta. The restore walks each device playlist in order, calling PlaylistHasTrack or AddTrackToPlaylist per track, and it calls Playlists() first. So I can keep a per-playlist cursor: the position of the entry met last. Playlists() clears the cursors and marks that a walk has begun. PlaylistHasTrack picks the first matching entry after the cursor, falling back to the first of all, and moves the cursor there. An already-listed track in AddTrackToPlaylist also moves the cursor. A new track goes right after the cursor.

Positions are part of the key, so entries behind the cursor have to shift up one. I do that inside a transaction, going through negative positions so that no two entries ever share a position. When no walk is in progress, the cursor starts at the current maximum, which keeps today's append behaviour for other callers. The cursors live in a map keyed by playlist id, next to a flag that says whether a walk is on. The test should restore the same playlist into one destination twice, first without Alpha and then with it. It should check that the m3u8 lists Delta, Alpha, Beta with no duplicate entries.